The header comments on OpzioniQuinte::Compensa and OpzioniCompletamento describe their behaviour by pointing to CompensaQuinta, CalcolaSemitoniTerze and CalcolaCents. The derivation helpers among these are being retired, so the comments should explain the behaviour in their own words, without naming routines that will no longer exist.

The derivation helpers go away elsewhere: CalcolaSemitoniTerze, CalcolaSemitoni, CalcolaCents and PosizioniNote are dropped from the derivation header and source, along with the internal Deriva and AggiornaErroreChiusura. What remains is DerivaDaQuinte, DerivatiLeggibili, QuinteNumeri and ScartoDaCents. In this header, the comment on Compensa says the next fifth takes the change "as CompensaQuinta does." The comment on OpzioniCompletamento lists CompensaQuinta, CalcolaSemitoniTerze and CalcolaCents in parentheses. Once those helpers are gone, those references would point readers at nothing. CompensaQuinta's own fate is probably the same, but I should check before assuming.

I could swap in the new names, but that would tie the documentation to internals again. So I am describing the behaviour directly. Compensa makes the next fifth take the opposite of fifth k's change since its committed copy. OpzioniCompletamento derives thirds, semitones, cents, the spread and the closure error without redrawing. The declarations themselves stay the same, so only the comments change. I should also grep for any other comment that still names the removed helpers.